For a feed whose liquid branch starts at a low temperature (the Yarborough condensate is one), the drawn bubble-point curve begins only where the bubble-point search first finds it, around -49 °C. It should start much colder. Below that point the diagram shows nothing, but the textbook bubble point is still well defined there. The bubble branch should reach down to the same floor that a low-start branch already uses. The points drawn there should match the textbook bubble pressure, and no trivial or unstable liquid solutions should appear.

The tracer walks the liquid branch upwards from its first point. The ideal-mixture start does not find bubble points much colder than that, so nothing is drawn below it even though the low-start floor, kLowTemperatureFloor at -101 °C, allows more. I plan to add a pass that runs after the branch is traced. It starts at the front ordinary point, steps down in temperature (at most 5 K at a time), and predicts each pressure by extrapolating from the two points before. It solves the saturation point there and collects the points, which then go in front of the branch in reverse order. On a failure the step is halved, and the pass stops once the step is below the smallest bubble step or it reaches the floor.

A solve that succeeds is not always on the branch. It can be trivial, it can jump to another root, or it can be a liquid that is not the stable one. So I accept a point only if its ln-K distance is above the trivial threshold, its pressure is within 20% of the prediction, and the feed is two-phase just below it. I also reject the point where compressing the liquid makes it split, because that is where a third phase takes over. The floor is needed both here and in nextIsoplethPoint, so I move it into the class as kLowStartFloor. A parameterised test should check the drawn pressure against the textbook bubble pressure at temperatures below -49 °C. Allowing 0.2 bar covers linear interpolation over 5 K steps.